Pressing the help button sometimes does nothing at all. If no program is registered to open .html pages, nothing happens. The same is true if the registered viewer cannot be started, or if it starts and then fails, as xdg-open does when there is no handler. The user gets no feedback and does not learn where the help page is. In each of these cases the application should show its information window saying the file cannot be opened, with the full path of the help page, so the user can open it some other way.

Today ShowHelp returns at once when BrowserCommand is empty. Otherwise it checks that ProgramDir\Help\help.html exists. If it does, it fires win::WinExec with helpCommandLine() and ignores the result, and if it does not, it shows "HelpNotFound". The missing-file case is already reported, and the existing test expects "Help file not found!|". The other failures are silent: no command, a command that cannot start, and a viewer that exits non-zero.

I want the missing-file check to come first, then the "CantOpenfileWarning" info text naming helpFile. A fire-and-forget WinExec cannot report whether the viewer failed, so I am adding a HelpViewer helper. It is created lazily as a child of the window. It runs the command line and emits failed(page) if the process cannot start or exits with a non-zero status. Its failed signal is connected to ShowInfoText with that same warning. The empty-command case does not need a process, so it reports straight away. Because the failure arrives asynchronously, after the viewer exits, the info window opens later than the click.

The test should drive all three failures through the real button, SpeedButton2. The cases are: an empty .html association; an open command pointing at a nonexistent Windows path; and a small shell script that exits 3, made executable and referenced through ToWindowsPath. In each case the help file exists, so the only cause is the viewer. The test should check that BrowserCommand is empty only in the first case. Because the failure is asynchronous, it should use QTRY_COMPARE to wait for the info window. It should assert that Label1/Label2 read "Can not open file:" and ProgramDir + "\Help\help.html", then close the window with its button.